The structure preparation and solvent-accessibility code reports problems by writing free text such as " error!!!!,atom overlap!" into a caller-supplied std::ostream. Callers that want silence have to build throwaway streams (null-buffered ostreams or ostringstreams), and tests can only check for problems by comparing captured strings. The reported conditions should instead come back as structured records: a kind of problem plus the residue it concerns. Callers can then ignore them, count them or assert on them directly, and the energy code no longer decides how messages are formatted.

Today prepare_structure, sas_ca_term, visit_sas_cells, solvent_exposure and add_backbone take a std::ostream& and write text into it. In solvent_exposure, for example, a side-chain pair at or within overlap_distance writes " error!!!!,atom overlap!\n" and carries no residue index. In this trainer test file a stream called quiet is passed to prepare_structure, to sas_ca_term when checking that the count cells add up to the term, and to visit_sas_cells in the break-mask test. Elsewhere the trainer builds std::ostream(nullptr), and other tests use ostringstreams only to throw the text away or compare it with "".

The signatures are moving to a Diagnostics& collection that gathers {DiagnosticKind, residue} entries. solvent_exposure's overlap then becomes a push_back of atom_overlap with i. I prefer this to a null stream or a logging callback because callers can test it with empty(), can clear it between benchmark repeats, and need nothing extra to discard it. Once these calls stop using them, the <sstream> and <ostream> includes that served only those discard streams can go.

This file only needs call-site updates. In each test I declare a local Diagnostics diagnostics before prepare_structure and pass the same object to sas_ca_term and visit_sas_cells, as quiet was shared before. In CountsVisitTheCellsTheTermsRead that object is created inside the loop, so each structure starts with an empty one. I need to check whether quiet is still used further down the file; if it is not, its declaration should go too. The energy equalities themselves do not change, because diagnostics have no effect on the numbers. The RealStructures test that compared messages.str() with "" should now check diagnostics.empty(), which keeps the same intent. A focused test could also place two side chains within overlap_distance and expect an atom_overlap entry naming the residue, though this file does not need that test.